The firmware upgrade page still talks to the adapter directly on the UI thread. Opening the page or picking an image reads the adapter's settings right there, so the window freezes while the adapter is slow or missing. Starting a download can also collide with a settings read or change from another page that is still under way. The page should do its reads the same way the Settings and Security pages now do, off the UI thread. A download should wait for any pending adapter work and then have the link to itself until it finishes.

Today `checkImage` builds an `enable_operation_request`, calls `adapterops::readSettings` inline, updates the host's band from `block.lof`, checks the chosen file against that band and enables the Upgrade button. It returns the validity as a bool. `open()` calls it and then checks `host_.band()` to decide whether to show `NoAdapter`. `startUpgrade` hands the path and interface straight to `runner_.start`. Every adapter call here blocks the event loop. Nothing orders the download against reads or changes that the Settings and Security pages now queue on the host's worker. Those pages have already moved to `readAdapter`/`changeAdapter` with `lockWhileBusy`, so this page is the one left doing adapter I/O synchronously.

I'll make `checkImage` asynchronous with the same split those pages use. The adapter read and `setBand` go into the work part of `readAdapter`. The image check and the button update go into the completion part, which runs on the UI thread. The band seen after the read travels in a shared `BandState`, so the completion uses the value from that read and not whatever the host holds later. The function returns nothing now and takes an optional continuation that gets the band. `open()` uses that continuation to show `NoAdapter`, so the message comes from the fresh read and not from whatever band the host still holds before that read has run. Any other caller that used the old bool return needs a look. `browse()` ignores it, as far as I can tell. I'll register the Upgrade button with `lockWhileBusy`, as the other pages register Apply, so it can't be pressed while a read is out.

The download is the harder part. It runs through `runner_` and not through the worker, so a queued job can't simply sit in front of it. I want the worker to hand over the link. If `holdLink()` succeeds, the download owns the adapter and the worker should start nothing else until the link is released. If it fails, work is still queued or running. Rather than poll or block, I'll queue an empty `Read` job with a completion that calls `startUpgrade` again. By the time it runs, the earlier work has drained and the band checks at the top of `startUpgrade` run again against current state. That retry is cheap, and the ordering comes from the worker's own queue.

Every path that takes the link has to give it back. If `runner_.start` fails, I release at once. Otherwise I set `linkHeld_`, and `upgradeEnded` releases the link only when that flag is set, then clears it. The flag keeps an end notification from releasing a link this page never took. It also keeps a second notification from releasing twice. The owner also has to cope with teardown: the main window's destructor stops a running upgrade before resetting the worker, so the release happens while the worker still exists.

Within this page, nothing else changes. Browse and Clear are still disabled during a download. `upgradeEnded` still restores the buttons from `imageValid_`. The status label and progress bar are still placed and shown according to `runner_.running()` in `open()`. Whether `lockWhileBusy` and the button re-enable in `checkImage`'s completion agree with each other while a download runs needs checking. The completion uses `imageValid_ && !runner_.running()`, which should keep Upgrade off during a download.

A test should pin several things down. Opening the page with no adapter shows `NoAdapter` only after the read completes, and the UI thread never blocks on it. Pressing Upgrade while a settings change is still queued starts the download only after that change ends. No worker job starts while the download holds the link. A failed `runner_.start` leaves the worker usable, and the link is free again once a download ends. `idle()` and `waitUntilIdle` on the main window make such a test practical.